The unit toggle and the other small buttons are built on a homemade panel and speed-button layer. It mimics old bevels with its own caption and bevel state instead of behaving like ordinary Qt buttons. Rebase them on standard Qt checkable and clickable button behaviour. Their text, checked state and painted look must stay the same in every language.

Today the unit toggle is a `platform::Panel`. The language test reads its unit through `caption()`, and the main window hears of changes through `Panel::captionChanged`. Its pressed look comes from `outerBevel()`. The partial-flow buttons are `SpeedButton`s and the roughness spinner is a `SpinButton`. These are custom widget types. Tests have to query their private vocabulary rather than the standard button API, and the main window still derives its change handling from `platform::Form`. I am replacing them with a toggle button and a glyph button built on `QAbstractButton`, and with an up/down pair. The toggle's unit then becomes `text()` and its state becomes `isChecked()`.

This file only needs its includes swapped and the two caption reads changed to `text()`. The values stay "л/с" and "м3/ч" after switching to language 3. Elsewhere, `MainWindow` connects to `ToggleButton::captionChanged` and calls `QMainWindow::changeEvent`. The input test checks the look by grabbing pixels: a grey edge with a cyan ground when sunken, and white with the palette button colour when raised. The keyboard tests probably need a look too, including that Escape still closes no window.